Several problems in the Beer–Lambert window get in the way of taking measurements. A wavelength typed outside the instrument's range goes to the spectrophotometer as typed, and the field does not show what was actually sent. Save, reset, undo and update buttons appear and disappear, which shifts the buttons around them, so a click can land on the wrong one. After a wavelength update or a zero, the space bar can press a button instead of recording a point. Leaving the window tells the instrument twice. Each of these should behave predictably.

Today `MajBtnClick` passes `LambdaSE->Value()` straight to `Spectro.EnvoiLambda`. If someone types 2000, "abc" or a negative number, that value reaches the instrument, and the field keeps the typed text. The spectrum window already handles the same problem for its range fields with a helper. It clamps to the edit's min and max, and it rewrites the field whenever the value or the trimmed text differs. I want that helper on `TSpinEdit` itself, as `ValeurBornee`, so both windows share it instead of each keeping a private copy. I read the bounded value once, before the error-box lambda, and capture it by value. The lambda then no longer needs `this`, and the field is already corrected when the command goes out.

The shifting bar comes from the clip, register, file save, reset, undo and update buttons, which are hidden and shown while the rest of the row stays in its layout. Hiding a widget normally gives its space back, so every neighbour slides. I don't want to restructure the layout. Setting `retainSizeWhenHidden` on each of these six size policies keeps their slots reserved. I also include `MajBtn`, even though it is not in the initial hide loop, because it toggles later.

The space bar records a point, so focus matters. The small image buttons are built by `BoutonImage`, and giving them `Qt::NoFocus` there covers all of them at once. Clicking the update or zero button still leaves focus wherever Qt put it. So at the end of `FinAttenteLambda` and `ZeroBtnClick` I put focus back on the input that takes the next point. In mode 0 that is `EnregistreEdit`, otherwise `ClavierEdit`. A small `FocusSurLaSaisie` keeps that rule in one place.

`ExitItemClick` calls `FormMain->ChoixMode(0)` inside `AvecBoiteErreur` and then `close()`. The close path probably leaves the mode as well, which would explain why the instrument gets "X" twice. I need to check that `closeEvent`/`FormClose` really does the mode change, and then let `ExitItemClick` just close. That way the exit button and the window frame take the same route.

Tests should cover the following. Exiting by the button and by the frame each sends a single "X" followed by the "R" of the next visit. Typed wavelengths such as 2000, 100, -40, "abc", empty and 612 send and display 950, 325, 325, 325, 325 and 612. Clicking the update and zero buttons leaves the positions of the bar's other widgets unchanged. Afterwards focus is on the input for the next point, so the space bar records a point and does not trigger printing.